When a successive-approximations solver is handed properties written for another solver, setProperties refuses one missing relaxation property at a time. Fixing the description becomes one retry per missing key. When two or more of InitialRelaxation, MinRelaxation, MaxRelaxation, Growth and Reduction are absent, one refusal should name them all.

Today setProperties reads each relaxation property in turn through positiveProperty, and the first key that is absent throws. A description that lacks all five relaxation keys, as one meant for Newton-Raphson probably does, gets a refusal naming only InitialRelaxation. The user fixes that and is then refused on MinRelaxation, and so on. I want a check that runs before those reads and collects every missing key. It throws only when two or more are missing, so a single missing key keeps its existing message. The names read "A, B and C", and the message ends in "are not defined." after the usual "SuccessiveApproximations: " prefix.

The tolerance properties are still read first, so their refusals take precedence. The test should pin down two exact messages: one with all five keys removed from a valid map, and one with only MinRelaxation and Reduction removed. The second case checks that the "and" joins the last two keys and that the names keep their declared order.